When the screen is at 120 pixels per inch or more, the form's own font comes out larger than the design intends: at 120 ppi with a 16-pixel "0" the pages and buttons get 17-pixel text. Bold button captions in that face can be wider than their scaled buttons and get cut off. The own font should follow what the designed 11-pixel font means at the screen's resolution, scaled by the measured ratio. The bold caption font should get smaller only where a caption would otherwise not fit, and never below the window font. This should hold on both the Win32 and Qt front ends.

Today `Scale::OwnFontPixelHeight` starts from `kFontPointSize`, probably the designed 8 points. It scales that by the measured ratio and converts back to pixels at the screen's resolution. At 120 ppi with a 16-pixel "0" that is 8 pt → 10 pt → 17 px, which the test pins. The 8 points are treated as a fixed size, but the component's font is really 11 pixels. At a higher resolution those 11 pixels are fewer points, so the old route over-grows the text. The bold button captions use this same height on both front ends, so they can overflow buttons that only grow by 16/13.

So I derive the points from `kFontPixelHeight` at the screen's resolution, rounded, then scale and convert back. At 120/16 that gives 11 px → 7 pt → 9 pt → 15 px. At 192 ppi the rounding to whole points can push the own font below the window font (21 against 22). I want a table test that pins the window font, own font and client size for each resolution and measured height, including that case. It should also cover a 13-pixel "0" at 120 ppi, where nothing is rescaled and the own font stays 11.

Even at 15 px, whether a caption fits depends on the face the system actually has. So I add a layout-level function that takes the scale and a width-measuring callback. It starts at the own font and steps down one pixel at a time while any button's caption is wider than its scaled bounds. It stops at the smaller of the own and window fonts. The range is only a few pixels, so a linear walk is clearer than a search. The floor matters: where the own font is already below the window font, the result stays at the own font, not the window font. At the design resolution `changes()` is false and the function returns 11.

I considered shrinking only the captions that overflow. But each front end shares one bold font across all buttons: `boldFont_` on Win32, and the page control's font on Qt, which the page-2 buttons inherit. A uniform size also looks better. So one caption that is too wide lowers the font for all of them.

Each front end needs its own measuring function. On Win32 I measure the caption with `GetTextExtentPoint32W` in the bold font at that height. I add twice `SM_CXEDGE` on each side, for the 3-D edge and the focus rectangle. On Qt I ask a probe `QPushButton` with the bold font for its `sizeHint().width()`, which includes the style's margins. The Qt tab captions use that same bold font. Keeping the callback abstract lets the layout logic be tested without a display.

In the layout tests, a fake face (pixels of width per pixel of height, optionally for one caption only) pins the results. At 120 ppi it gives 15 when everything fits at 18 per pixel, and 14 at 19 per pixel. One too-wide caption in the 336-wide column also gives 14. A face too wide at every size gives 14 at 120 ppi, 17 at 144 ppi, 11 at 96 ppi and 21 at 192 ppi. The form tests on both front ends can no longer expect 17. The tab sheet's font is fixed at 15. The button caption depends on the installed face, so it can only be bounded between 14 and 15.